The bus benchmark still relies on the shared bus key header, which is going away now that each channel's key is kept with its own feature (the page channels, for instance, now spell out their keys themselves). Once that header is gone, the benchmark will no longer build. It needs to stand on its own and still measure something realistic. Before each run, the queue should be warmed with about as many keys as the running browser registers, and the single-thread and four-producer runs should keep using the real page-report keys (title, loading, icon address, temporary redirect).

Today `Warm` loops over `tarvo::BusKeys::kPollOrder`, posting and popping once per key. Its comment says this is all 22 keys the browser registers. `SingleThread` uses `BusKeys::kPageSetTitle`, and `FourProducers` gives each producer one of four `BusKeys::kPage*` keys. The keys are moving into typed channels, and the header is losing its users across the tree, so the benchmark is probably one of the last places that still needs it.

The obvious replacement is `PageChannels::kSetTitle.Key()` and its siblings. That would pull `shell/pages` and the page records into a benchmark that only exercises the bus queue, which is the wrong direction. `PageChannels::kAllKeys` also holds only seven keys, far fewer than the browser registers. So I'll give the benchmark its own four page-key string views. Their text must match the channels exactly ("mainwnd/page/set_title", "mainwnd/page/isloading", "mainwnd/page/set_icon_url", "mainwnd/page/temp_redirect"), so the hashing and key lengths stay real. To stand in for the rest of the map, I'll generate 22 synthetic keys under a "bench/channel/" prefix that cannot collide with real ones. The number is built with `std::to_string`, so `<string>` is needed. I still need to check that `tarvo::Utf8ToWide` is reachable through `bus/message_bus.h` or the file's existing includes. The warmed map now holds 26 keys rather than exactly the old list, and the comment should describe that honestly as "about as many".

The keys must keep their current roles: title for the single-thread case, and the same four keys for the four producers. Each warm key is posted and then popped, so every queue is empty before timing starts. The check that matters is that the benchmark builds and runs with no reference to the bus key header left, and that the four producers still post to four distinct keys.